The tooltips on the two negotiation pages, the transfer-fee screen (22) and the contract screen (62), do not reliably match what the pointer is over. Each button should show its own tip: 501 and 503 on the fee page, 513 and 515 on the contract page. Once the talks are over and "Make Offer" reads "Exit Screen", that button should show the "Exit Screen" tip (580). The arrows of each number field should tell decrease (333) from increase (332). This matters because a stale or shared tip tells the player the wrong thing about what a click will do.

The tip for a control on these pages probably comes from a single lookup keyed on the control id. That works for a plain button whose caption never changes. It goes wrong in two places. The offer button keeps its id but changes its role to "Exit Screen" when the talks end, so its tip has to change with it. The spin fields' arrows are small controls of their own, so a field-level tip cannot say which way the value moves. I want the tip id to depend on page state as well as on the id. When `TalksEnded()` or `DealAgreed()` holds, the offer id should resolve to 580 while the break-off button keeps its own tip. Each field's down and up arrow ids should resolve to 333 and 332.

I could paint "Exit Screen" as a separate control and hide the offer button. I would rather not, because the page already reuses one button and the hot spots are built around it. A remap inside the tip lookup keeps one source of truth. The pointer path also needs care: hover text is fetched through the hot spot list with `GetToolTipText`. For a string holding a newline, the hover text should be the part after the newline, probably because the first line is a caption. So the hot-spot route and the direct `GetTipId` route must agree.

There are two edge cases. On the contract page, an equal offer signs at once, so one press of 515 reaches the finished state. On the fee page, the seller has to walk out first. A test can force that by setting the amount field to 1 and pressing offer up to 20 times until `TalksEnded()` holds. Either way, the break-off tip must not change once the talks are over.

The test should cover both screens. For each one it should check three things while the talks are open: the button tips map to themselves, every field's arrows give 333 and 332 through `GetArrowTip` on `GetDownArrowId`/`GetUpArrowId` of `GetDealField`, and the hot-spot text for the offer button equals its string after the newline. After the talks end, the offer tip should be 580 and the break-off tip unchanged. I also want the same check made in the running program on the modal contract page that opens on a new day, before it breaks off. That catches a page built by a different path that skips the mapping.